The step-backward and step-forward buttons beside Play use the platform style's seek icons. These look different on each desktop theme and may not match the app's other drawn icons or its ink colour. The step buttons should show the app's own paired-triangle picture, pointing left or right. It should be drawn in the same ink as the rest of the UI and stay crisp at any display scale.

Right now BuildControls gives btnPrev and btnNext their icons from style()->standardIcon with SP_MediaSeekBackward and SP_MediaSeekForward. That leaves the look up to whatever QStyle is active. The pictures module already draws the app's icons onto a Canvas and wraps them through InkIcon, which passes in the size, device pixel ratio and ink colour. A StepPixmap(forward, size, dpr, ink) fits next to PickPicture. It draws two touching triangles centred in the picture. The height is the smaller of 70% of the height and 45% of the width, so both triangles fit even in a narrow box. A thin StepIcon(bool forward) is then all the main window needs. I prefer this to bundling image files or styling the standard icons, because InkIcon probably already handles the theme colour and scaling. Going through it keeps these two buttons consistent with the other drawn icons.

In this file the only other change is including ui/app/pictures.h. StepIcon needs to be declared in that header, which still needs a check. The pictures source also starts including note_pictures.h, probably for InkIcon or Canvas, so that should be confirmed. A test should check that StepIcon gives a non-null icon for both directions. It should also check that the forward pixmap is inked on its left side near the top edge and the backward one on its right side, at more than one dpr.